The test fixture's ToolsDown and TonesDown helpers are near-identical loops that differ only in which panel button they read and how many buttons they check. I want one shared way of collecting the checked buttons, so a fix or change to that logic lands in one place and the two cannot drift apart.

Today ToolsDown walks indices 1 through 12 and collects those where Panel().ToolButton(i)->isChecked() is true. TonesDown does the same over 1 through 9 with ToneButton, where 9 is the tone shift. The loop body is duplicated, and the only differences are the accessor and the upper bound. This matches the cleanup going on in the session code, where the repeated copy-edit-set pattern is being folded into a single helper. I'll write a static template that takes a callable mapping an index to a button, plus a count, and returns the checked indices. The two named helpers then become one-line calls, each passing a lambda that captures this.

I'm using a callable rather than a pointer-to-member because ToolButton and ToneButton are reached through Panel(), and a lambda keeps that indirection plain. The bounds stay inclusive from 1 to count, and the results stay in ascending order, so existing assertions on these vectors should still hold. ZoomsChecked looks similar but fills a levels vector. It probably differs enough that I'll leave it alone. The existing tests that use these helpers are the check here. They should pass unchanged.